When guiding stops itself (the runaway guard, the disc lost, or the limbs not found), the old limb points stay in place. The next "추적시작" quietly resumes on them. Instead, guiding that ends itself should reset the limb points and tell the operator to choose both limbs again. When the operator switches tracking off and on themselves, it should still resume on the same points.

Today the guard and loss paths stop the motor, switch processing off, and show their own log and box texts, such as the runaway text and kLimbsNotFoundBoxText. They do not touch the limb points. g_trackingStore.trackingPhase probably stays at 4, so the next press of the toggle goes straight back to guiding on points that have already failed. I'll add a status text to this texts header that says the points were reset and asks the operator to press 추적시작 and choose both limbs. The self-ended paths will set trackingPhase back to 0 and log that line once, after their own log line.

The operator's own toggle must not reset anything. The line between the two cases is "guiding ended itself" against "the operator switched it off". The reset therefore belongs in the self-stop paths, not in the shared stop-tracking routine.

Tests should pin down the following. After the runaway guard fires, the status ends with the runaway log line followed by the new line, and trackingPhase is 0. Toggling off and on keeps limbPoint1 and limbPoint2, ends at phase 4, sends one STOP, and never shows the new text. In the closed-loop test on a rotated camera, the guard stop logs the summary and the reset line exactly once each, even as frames keep arriving.